The update check and the cabinet download each drive the HTTP request by hand: open, request, close, then turn a non-200 status into an error. The two copies can drift apart, for example in request flags or in how an error page is treated. Update requests should be made in one shared place so the manifest check and the download behave the same way.

Today `CUpdateManager::CheckVersion` builds a `CJXUri` from `UpdateManifestUri()` and opens a `CJXHttpRequest` with `Open(0)`. It reads the response into a 4096-byte `CJXMemoryStream` through `GetResponse` with `kRead` and `kUpdateRequestFlags`, then closes the request. A non-200 status becomes `HttpStatusResult`. `DownloadCabinet` repeats the same open, request, close and status steps with `Download`. I want one small request module that both callers use. `CheckVersion` should only say "fetch the manifest at this address into this stream" and get an HRESULT back, with `FetchManifest(UpdateManifestUri(), body)`.

The shared helper has to keep every current behaviour. It must use the same flags, close the request even after a failed response, and fail on a non-200 status, so an error page never reaches `ParseManifest`. Once that moves out, this file no longer needs `JXHttpRequest.h` or `UpdateResults.h`, but it does need the new request header. The failure path stays as it is: log the HRESULT and return `UpdateCheck::kError`, and `ParseManifest` still runs only when the fetch succeeded. Tests should check three cases: a 200 with a valid manifest parses, a non-200 response gives `kError` with the mapped status, and a failure to open also gives `kError`.